The ledger is refused on Windows with "not available on this system in this version", even though libpq.dll ships with zrvlink.exe. Make the ledger work there too. A server whose certificate fails the URL's checks should be refused, with a message that says where the root certificate comes from, instead of being retried as unreachable.

Today this header declares LedgerAvailable(), and the CLI checks it in CheckRequest, where it only gates the URL check, and in RunLedger and the provision path, refusing with a usage error where it returns false. The implementation I have returns true, so the gate only matters on the platform where the ledger is off. A Windows test pins that refusal. With libpq.dll beside zrvlink.exe, the gate can go entirely, along with its call sites and that test case. A new Windows test should check that only the DLL beside the program is used, even when a copy sits in the working folder and on the PATH.

Connecting is the other gap. Open treats every Connect failure as Unreachable, so a certificate that fails the sslmode checks would be retried endlessly. PgError gains an Untrusted flag, and a certificate failure then maps to Refused. The LedgerOpen::Refused comment must list that case. The message names the sslrootcert or root.crt locations so the operator can fix it.